In the organisation-data dialog, pressing Tab in either of the two organisation-name fields inserts a tab character into the name instead of moving on. Each name is a single line, so Tab should move focus from the first name field to the second, then on to the region field, and leave both names unchanged.

ChangeOrgDataDlg holds the two name fields, textEditOrgName1 and textEditOrgName2, as QPlainTextEdit widgets. By default that widget takes Tab as text, so keyboard users get stuck in the first name field and a stray tab ends up in the stored name. The lighter fix is to turn on tabChangesFocus on both editors, in the form or in the constructor. Swapping them for QLineEdit would be heavier, because the multi-line editor is probably there to let long names wrap visibly. An event filter would also do more than this needs. Shift+Tab should then go back the same way. The tab order in the form still needs a look, so that the second name field comes straight before lineEditOrgRegion.

The test is tabLeavesNameFields. It shows the dialog, waits for it to be exposed, and activates it. It records the text of both name fields, focuses the first one and presses Tab. It then checks that focus moves to the second field, and after another Tab to the region line edit. Finally it checks that neither name's text has changed.